Two test files each carry their own identical copy of a helper that runs a shell command and captures its standard output and exit status. They differ only in how they redirect stderr. The duplication should go, so both tests share one helper from the common testing support code.

Both test files define a local Outcome struct with a status defaulting to -1 and an out string. Each also has a Command function that calls popen, reads the pipe in 4096-byte chunks with fread, and turns the pclose result into the exit code via WIFEXITED/WEXITSTATUS, or -1 otherwise. The only difference between the two is the suffix added to the command: one appends " 2>/dev/null" and the other " 2>&1". I'm moving the struct and the runner into pxq::testing, next to FreeLoopbackPort, and the shared runner takes the command exactly as given.

I'm leaving stderr handling to the caller instead of adding a flag or an enum. Each test already spells out its own redirection, and the two tests want opposite things. Keeping the suffix in each local Command means the shared code makes no choice about stderr. The header comment should say that status is -1 when the command could not be started or did not exit normally, since a failed popen returns the default outcome. The includes for sys/wait.h, array and cstdio move from the tests into the shared source. Both tests should keep passing unchanged, and that is what shows the shared runner behaves like the copies it replaces.